When a key is set to open a target that a settings file can make megabytes long, each press that does not open it writes a warning holding the whole target. A few presses then flood the log. Each line should stay short, still show how the target begins and give its full length, and nothing should be launched.

A "not opening" warning on the key path probably puts the open target into the line uncut. The target comes from the settings file, and nothing there limits its length. The settings page's import path now refuses overlong texts and cuts a file's model name for its log line, with lv::forLog from the limits header. But a target can probably still reach a key some other way, such as settings already on disk. So the log line on the press path needs the same treatment rather than relying on import alone. I would use the shared cutting helper instead of a local left() with its own constant, as the settings page did before. That keeps one limit for every log line.

The line should keep the target's start, so a reader can tell which target it was, and state the full length, so the cut is visible. The warning must still appear at every press, not only the first. The test sets a 3 MiB target under "/home/u/" and presses the key twice. It expects two "not opening" lines, each under 400 characters, each containing "/home/u/nnn" and the target's length, and nothing launched. The failure message trims the log to 1000 characters so a failing run does not flood the output itself.